A connection that hands a call back to the channel marks the verdict on the call itself. It sets a refused flag, an unread flag and a resend count, and it tells the channel through separate callbacks for "something changed" and "these calls were unprocessed". The channel has to piece together from scattered flags what became of each stream. It needs that to pace connections and to decide whether a handed-back call may safely go elsewhere. I want the connection to report once, per stream, what became of it, and the tests to check that report rather than flags on the call.

Right now `expect_clean` takes an optional `refused` argument. Besides checking that a handed-back call is pristine (no stream id, nothing sent, no status, no data, connection expired, not finished), it checks `call.resends == 1` and `call.refused == refused`. A sibling handshake test likewise reads `call->unread` off each handed-back call. So the call object carries the connection's judgement of the stream: whether the server refused it, whether the server never read it. The channel learns about it through `set_on_unprocessed` plus a bare `set_on_change`. The count is also misnamed. The connection does not resend anything. It hands the call back, and the channel decides what to do.

The cause is that the verdict lives in the wrong place. How a stream ended is a fact about one stream on one connection, reported once. It is not lasting state of the call, which may outlive that connection and be tried again. I am moving the verdict into a per-stream report that the connection delivers through a single `set_on_report` callback. The report carries `StreamReport::Fate` values: Disowned for streams above a GOAWAY's last stream id or unsent when it came, Refused for REFUSED_STREAM, Unread for out of stream ids or a GOAWAY before the server read anything, and Answered for decoded heads. The call keeps only a count of how often it was handed back, `hand_backs`. I could instead add more flags to the call next to `refused` and `unread`, but then every new kind of evidence grows the call. The channel would also still have to poll flags rather than receive one report per stream.

The test helper that collects handed-back calls now also has to record each call's fate. The refused-stream test compares `handed_back.fates` outside `on_strand`, so the helper's fates need to be readable from the test thread, as its `size()` already is. I still need to check that. In the GOAWAY test the two calls above the last stream id may come back in either order. Both fates are Disowned, so comparing the fate vector needs no order tolerance. `expect_clean` loses its parameter, and the refused case is checked only through its fate.

Beyond this file, the connection stops stamping flags on calls, and `set_on_change`/`set_on_unprocessed` give way to `set_on_report`. The channel takes the reports through a ledger per connection. When the channel or ledger is gone, it fails the calls with the closed-channel status. The handshake and stream-accounting tests move to the same fates.

The tests should pin down these four things:
- Each hand-back path yields exactly one report with the right fate.
- A call handed back has `hand_backs` of one and is otherwise clean.
- A refused stream leaves the connection usable.
- Running out of stream ids reports Unread and leaves it unusable.